Opening a fixed-width (.prn) file in the grid demo only works if nothing has changed since it was saved. If another table has been saved as .prn in the meantime, or the floating footer with its totals is showing and its texts widen the columns, the file is cut at the wrong places and the channels' texts come back garbled. A fixed-width file should open at the positions it was saved with, whatever shows and whatever was saved since. A one-row CSV of 200,000 fields should also open, leave the demo responsive to keys, and save back whole.

Today the demo keeps a single TFixedWidths. It holds the widths of the last fixed-width save, or nothing. Its Positions builds the 1-based field starts from those widths. If there are none, it uses each column's MaxColTextLength plus one from the grid as it stands now. Both sources are tied to the present, not to the file. A later .prn save of a differently shaped table replaces the remembered widths. With the footer shown, its totals lengthen the column texts, so the fallback widths shift too. Reopening channels.prn after saving other.prn therefore reads it with other.prn's layout.

The positions have to travel with the file. On each fixed-width save I will write the 1-based positions as one comma-separated line in a companion file next to it. On open I will read them from there. An in-memory map keyed by file name is an alternative, but it would be lost when the demo restarts. For a file with no companion, such as another program's output or the aligned text of a .txt, I will infer the positions from the lines themselves. A field begins wherever some line has a character right after a column where every line has a space. That no longer depends on the grid's current columns, so the old fallback to MaxColTextLength goes away. The exchange source needs a few new includes for this parsing, and the old struct has to be replaced wherever it was stored and updated.

The check box column is an edge case. A .prn stores its states as texts, so the round trip can't be compared there and the test leaves field 5 out. The other edge case is size: a CSV row of 200,000 fields stresses column sizing, probably anything that loops per column over the texts, and the demo must still take the keyboard afterwards. That code needs a look for integer limits and for quadratic work.

The first test covers the scenario end to end. It saves before.csv and channels.prn, shows the footer, opens and saves a table of other widths as other.prn, reopens channels.prn and saves after.csv. Every row, apart from the check-box field, should match, and there should be 11 rows. The second test writes f0 through f199999 as one line, opens it and saves a CSV. It expects exactly one row with 200,000 fields, starting f0, f1 and ending f199999. Both tests also check that the demo is still running.